When the work folder for the size estimates cannot take the temporary JPEG/PNG files (full disk, file-size limit), the estimate just fails and the main window does nothing useful. It should fall back to another folder that can take the files. If no folder works, the user should be told.

Right now frmMain takes the work folder as a plain QString, stores a copy in m_workFolder, and hands it on to the size estimator. That estimator writes temp.jpg or temp.png at folder plus name. A failed write just gives no estimate. Because each holder keeps its own copy of a fixed string, nothing can switch to another folder and have the window, ProgramFlow and the estimator all see it.

I will make one shared WorkFolder object that owns the list of candidates. Everything holds it by reference, and it must outlive the window, so I say that at the constructor. frmMain only needs a forward declaration. ProgramFlow changes the same way. The estimator moves to the next candidate when a write fails. When all candidates have failed before, it starts again from the first.

The compression page needs a way to report that no folder is available, and frmMain shows that through m_dialogs.information. The tests build a WorkFolder over the temporary directory. They should also pin down the failure at flush time under a file-size limit, for writes small enough to sit in Qt's write buffer.